The icon button widget carries a set of configuration options that nobody seems to use. There is an icon alignment setting that chooses text beside or under the icon, a flat toggle, a switch for showing the focus rectangle, and a custom colour scheme for the idle and hover/pressed states. Each one adds state and branches to the paint path. The button should be trimmed to what callers actually need: when text is shown it sits beside the icon, the focus rectangle is never drawn, and colours come from the normal style palette.

Right now CIconButton keeps align_, focusRect_, customColors_ and four colour members. UpdateStyle picks Qt::ToolButtonTextBesideIcon or Qt::ToolButtonTextUnderIcon from align_. paintEvent computes an active flag from hover_ or isDown(). When customColors_ is set, it fills the rect and overrides the ButtonText and Button palette roles. Inside the branch that already strips hover, sunken, on and raised states, it clears State_HasFocus only when focusRect_ is false. SetFlat is only a thin wrapper over setAutoRaise. I believe none of these setters has real callers, so they cost complexity and give nothing back.

I'll delete SetIconAlign, SetFlat, SetFocusRect and SetColors, along with the active local and the custom-fill block. UpdateStyle then always uses TextBesideIcon when showText_ is true, and IconOnly otherwise, as it does now. In paintEvent I keep the existing outer branch and clear State_HasFocus unconditionally wherever the old focusRect_ check was, which matches the old default behaviour. I could keep the setters as no-ops for compatibility, but that leaves a misleading API. The cleaner route is to remove the declarations, the member fields and probably the IconAlign enum from the header as well, and then build the whole project to confirm nothing calls them. If something does turn up, such as a caller relying on the under-icon layout or on SetFlat, I need to look at that call site before removing the setter.

Edge cases: State_HasFocus is cleared only in the same branch as before, so its scope stays the same. Nothing changes in AssignIcons, SetShowText or SetDrawBorder, and SetDrawBorder still calls update(). A test should check these things. A button with text shown reports ToolButtonTextBesideIcon, and one without reports ToolButtonIconOnly. Painting in the stripped-state path no longer draws a focus indicator. The hover and pressed icons still swap through currentIcon().